Output files, such as recorder data and saved parameters, can currently be pointed at names that are not ordinary files: a named pipe, a device like /dev/full, or a dangling link. The program then writes into them, or hangs on a FIFO with no reader, and reports no clear error. Any target that is not a regular file should be refused, and the existing node must be left exactly as it was.

Right now FileHandle::Open just wraps whatever OpenFd returns. On POSIX that is O_WRONLY | O_CLOEXEC plus either O_CREAT | O_EXCL or O_CREAT | O_APPEND. Opening a FIFO for writing with no reader blocks forever, so I can't refuse it after the open unless the open stops blocking. O_NONBLOCK fixes that. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. After a successful open I fstat the descriptor and require S_ISREG. The Windows side does the same with _fstat64 and _S_IFREG. If the check fails I close the handle and set errno to EINVAL, so callers see an ordinary failed open. Checking the descriptor, not the path beforehand, means I look at exactly what got opened. Links to regular files are still followed and written through.

Edge cases: a FIFO with no reader now fails the open itself (probably ENXIO) rather than reaching the check, and that is also a refusal. A regular file opened with O_NONBLOCK behaves as before. The callers' messages, which name the kind of node ("a FIFO (named pipe)", "a folder", "a device", "a link that ends nowhere"), probably need their own classification step, and that still needs a look. Tests should check that the refusal happens, that the node is left unchanged, and that nothing was sent to the sensor.